When the SpicerLink order file cannot be written, a message window always pops up and waits for someone to click it, even on a clock-driven, unattended pass. Nobody sees it there, and the pass stalls. When no one is watching, the failure should go into the log with the system's own reason, and that reason should be handed back for the order's error text. Someone running by hand should still see the same message.

Today SaveSpicerLinkFile reports a failure to write its order file only by showing a message to the person. There is no notion of an unattended run, and the caller gets back nothing but false, so the order dispatcher can't say in the order's error text why the SpicerLink copy is missing. Other writers, the SQL Server and ProfS ones, are moving to the same pattern: take an unattended flag, return the cause through a QString out-parameter, log instead of show. The SpicerLink save should match them and not invent its own scheme.

I'll add an optional failure pointer and an unattended bool to SaveSpicerLinkFile. When unattended, nothing is shown. The log gets a line with " SpicerLink order file not written: " followed by the reason, and the reason carries the target path and the OS text, such as "Not a directory". Run by hand, the message shown should be exactly the same reason string, so the two modes never disagree. The test makes a plain file where a folder should be, so the path can't be created. It checks that the unattended call shows nothing, returns a failure naming the ORIMPORT.009 path with "Not a directory", and logs it. It then checks that the by-hand call shows one message equal to that failure. The dispatcher still needs to pass the flag and fold the reason into ErrorText.